When a recorded write fails partway, or an exception escapes the write callback, the store can be left with a transaction still open, which blocks or corrupts later writes. Every path out of a recorded write, and out of a database copy, should end with the transaction either committed or rolled back.

Right now recordedWrite calls store.beginRecorded, runs the write callback, appends the audit rows and then calls store.commit, or store.rollback if anything failed. The rollback is written out by hand, and it is only reached on the normal return path. If write throws, nothing rolls back and the store keeps an open transaction. If commit itself fails, nothing calls rollback either. The copy routine has the same hand-written pattern, with an undo lambda calling target->rollback. I want one scoped owner, a Transaction object bound to the store. It begins the transaction, and on destruction it rolls back unless commit succeeded. Both callers then rely on it, and no path out of them depends on a remembered rollback call.

The guard has to track state. A failed beginRecorded or begin must not trigger a rollback of something that never started. After a successful commit, destruction does nothing. In copy, undo calls tx.rollback explicitly before closing tables, so calling rollback twice, or after a failed commit, needs to be harmless. The short path in recordedWrite that appends audit without a transaction stays as it is. Tests should pin down three cases: a throwing write leaves no open transaction, a failed commit is cleaned up, and a failed begin issues no rollback.